The single-instance test says the same things twice: its comments retell what the assertions already show, and it keeps a separate path string for the stale lock file only to check at the end that the file is gone. I want it shorter, with the same checks, so the test reads quickly and stays easy to maintain.

The test works and covers the right behaviour. A first SingleInstance in an empty temporary folder sees nothing running, and a second one sees the first. After the first is reset, a plain start still counts as refused. After both are gone, nothing blocks. A lock file named "vozavero-999999-0.lock", holding a PID that does not exist, the program name and this host's name, blocks nothing and is cleared away. What I change is only the wording. The two-line note about QLockFile locking per process becomes one line. The remark that the second instance starts beside the first with "/NEW" moves into a short comment on the line that creates it. The comment that only restates the following assertion goes. The stale-file note keeps its point without the aside about a process that no longer exists. This probably fits other test files being slimmed in the same pass.

For the stale file I build the QFile straight from dir.filePath(...) and drop the const QString stalePath. At the end I ask the QFile object itself whether the file exists, instead of calling the static QFile::exists with the path. The member exists() checks the file name the object was given, and the file is already closed by then, so the check stays the same. Every expectation stays as it is. The test must still show that objects on one path count each other only through their files, that a running instance blocks a plain start, and that a stale lock with a dead PID neither blocks nor survives.